Titles and categories in the data set compare, group and sort by exact case today. That differs from the Access files users bring over, where "Work" and "WORK" are one category and "ABC" duplicates "abc". Only ASCII letters should fold; "él" and "Él" stay distinct. When a record is modified, its own title must not count as a duplicate of itself. The money query window also needs to pass the values in its condition separately from the SQL text, so that a quote or a NUL in a value cannot change or cut the statement.

Right now the data-store header declares Notes_CheckTitle and Files_CheckFilesName with only the text, and Moneys_QueryRecordSet takes a ready-made where and order string. The indexes sit on the raw fields, so the statements compare texts exactly. Notes grouped under "Work", "work" and "WORK" end up in three categories, and an edit that only changes the case of a title would still find the record itself as a duplicate if the check ignored case. I want these comparisons to behave as Access does. SQLite's NOCASE collation looks like the obvious choice, but it stops at a NUL, and imported titles can contain one. So the statements compare lower() of the field, which folds ASCII only, and the indexes become expression indexes on lower(...). Data sets of schema version 0 have their old indexes dropped and rebuilt, and user_version goes to 1. The UI side needs a matching key, vb::TextKey, so the tree groups categories the same way the database does.

For the header itself, both duplicate checks get an exceptId defaulting to 0, so callers that add records stay unchanged and a modify passes its own id. Moneys_QueryRecordSet gets a binds vector with a default of empty, which keeps existing callers building. The query window probably has to switch to composing ? placeholders, and that still needs a look. The file comment and the method comments should state the case rule.

Tests should pin several things. Categories mixed in case group under a single category. Sorting ignores case. Only ASCII folds, so "él" and "Él" stay separate. A check given exceptId does not report the record itself but still finds other duplicates. Class rename and delete match case-insensitively. Texts containing a NUL are stored, found and kept distinct from texts that differ after the NUL.